Two problems show up when a build server works with clients on other machines. First, a client that runs commands reports its output with CR LF line ends. The server writes that report to its console in text mode, so each line gains a second CR and the console text comes out with CR CR LF. The report should keep a single CR LF per line. Second, a client has no way to learn the server's code page. Clients should be told it, so that text moving between peers that use different code pages (for example UTF-8 and 932) shows whole characters.

Today ServerConnection::Build puts together a report from the target results header, the collected output, any collected stderr and the finished line. It passes that report straight to server_.Console. The client's own output inside the report arrives with CR LF. The console writes in text mode, so every LF becomes CR LF and the client's lines gain an extra CR. I plan to run the whole report through platform::FromTextLineEnds before it reaches the console. The client's CR LF then turns back into the console's own line end, and text mode writes it as a single CR LF again. Doing this once on the assembled report is easier than fixing each piece. It also leaves the catalogue message texts alone.

The announcement needs something new. The server's datagram today is just "BuildConnection(T,port,1,NAME)\r\n". I want to put a second line after it, "CodePage(n)\r\n", carrying platform::NarrowCodePage(). Older clients read only the BuildConnection line, and placing the new line after that is what keeps them working. The client side can then convert texts for a server of another code page; its test builds the announcement with FormatCodePageLine.

In this server test, the stderr check has to compare on-disk forms. I wrap both sides in OnDisk, and the client's "made base" output is now written with a literal "\r\n". That pins down that a CR LF from the client stays CR LF rather than becoming CR CR LF. The stdout message, the view calls and the log checks stay as they are. The datagram check expects the BuildConnection line followed by the CodePage line with the local narrow code page. I take that code page from platform/code_page.h so the test holds on both a UTF-8 host and a 932 host.

One more piece of rework is needed. WaitDatagram used to be called on a plain platform::UdpSocket. The waiting now sits in a test-only subclass, socket_testing::WaitingUdpSocket, which wraps WaitReceived. The rig's announcements_ member becomes that type, and the UDP pair test changes the same way. CommandTextFor also now passes the local address to StripsDirectoryFor. That is a separate signature change I need to follow through wherever the server decides on stripping the program directory.